The round-trip tests for script commands ignore the command's list of words. A command whose words are lost or altered when written out and read back still passes, and line breaks inside those words are never checked. The tests should cover words too.

Right now `same` compares kind, name, text, number, enter and fields, and `holdsLineBreak` only looks at name, text and the field pairs. `ScriptCommand` also carries a `words` list, probably added to support commands with several arguments. That list is invisible to both helpers, so `writeAndReadBack` can report success even when the serialized form drops or mangles the words. A word containing a line break is also not flagged by whatever logic relies on `holdsLineBreak`, most likely to skip or treat specially commands that can't survive a line-based format.

The fix is to append `command.words` to the list `holdsLineBreak` scans and to add `a.words == b.words` to `same`. Both helpers need it, not just the equality check, or a command with a newline in a word would be treated as writable and then fail the comparison confusingly. Tests should pin down a command with several words surviving the round trip in order, an empty words list, and a word containing a line break being detected.